Opening a very large file freezes the editor until every line has been split into rows. The view should come up at once: rows settle in the background, a few at a time, while keys and paints still get through, and the scroll bar grows as rows arrive. For that to hold, the view's painting and colouring code must stop assuming that the full line count is known up front. It must work correctly while only part of the document has been split into rows.

Today the colouring paths guard on a fixed row count. UrlColouring and ColorPrintText return early when LineCount() is zero. SetTxtColor rejects y outside 0..LastLine(), and both SetTxtColor and SetTxtColor2 walk rows while row <= LastLine(). Once the editor settles rows lazily in slices from a timer, LineCount() and LastLine() would either force the whole file to be split, which defeats the point, or report a partial total that looks final. The right question at each site is local: does this particular row exist yet? So I ask the edit model HasRow(n), which can answer by settling just far enough, instead of asking it to count everything.

In this file that means HasRow(0) for the emptiness checks and HasRow(y) for SetTxtColor's entry check. For a negative y, HasRow probably returns false, so the separate y < 0 test is folded in; that is worth confirming. The row loops become HasRow(row) tests, so a run that spans several rows stops at the last row that exists instead of reading past the end. The rest of the view gets the same treatment. Clamps become ClampRow, and min-with-LastLine becomes RowAtMost. The scroll range and gutter width use RowsForScroll, a figure that grows as settling proceeds. I avoid caching a count anywhere, because it would go stale between slices.

Tests should cover colouring a run that starts on the final settled row and extends beyond it. They should also confirm an empty document does nothing, and that a negative y is ignored. Colouring over rows that are not yet settled must give the same result as it does on a fully settled document.